The contacts benchmark builds its own throwaway LocalStore by hand: a temporary directory, a hardcoded "/nonexistent/doz2a_v3.db" path, and an EnsureUserDb call. Other benchmarks probably need the same scratch store. The setup should live in one shared place so every benchmark starts from an identical, disposable store.

Right now main creates a QTemporaryDir, builds a LocalStore from StorePaths using the temp path plus "/user/" and a deliberately missing shared database path, then calls EnsureUserDb("bench") before Fill. That setup is boilerplate. If another benchmark copies it, the copies will drift whenever StorePaths or the user-db bootstrap changes. I'm moving it into a small helper type, bench::ScratchBook, in its own header. It owns the temporary directory and exposes the ready store as a member, so main only keeps a LocalStore& to it and passes that to Fill as before.

Ownership order matters. The temp dir has to outlive the store, and both have to outlive everything in main that uses the reference. Keeping both inside one object declared at the top of main covers that. The QTemporaryDir include goes away from here. The new header and its build wiring still need adding, and other benchmarks that probably copy the same pattern are worth checking.